The structs that describe a command-line command and its options are named with a "Spec" suffix. Every command file writes a local `spec`, and the argument parser and help text take one too. The maintainer wants these descriptions under clearer, consistent names across all commands. The CLI's behaviour and output must stay exactly as they are.

Today the header declares `OptionSpec` (long name, short name, value name, help) and `CommandSpec` (name, synopsis, description, positional count, positional wording, options span, epilogue). Each command file builds an `options` array and a `spec` object and wraps it in a `Command` together with `run`. `ParsedArguments`, `help_text`, `find_option` and `check_values` all take a `CommandSpec`. I am renaming the types to `OptionDefinition` and `CommandDefinition` and the locals to `definition`. It is a pure rename: the fields, their order and their defaults stay the same, so the aggregate initialisers in every command keep compiling unchanged.

For this devices command the edit covers only the option array's type, the definition object and the `devices_command` initialiser. The same mechanical edit goes into info, import, export, capture and the parser's sources. Any other command, and any shared rows such as `option_rows::rate`, probably need the same check. There is no behaviour to test. A clean build, plus the existing help-output and parsing tests still passing, is enough.